Stopping a camera session or its receiver does not cut short a connection attempt that is under way. The caller has to wait until the connect succeeds or runs out its full timeout. A stop should end a pending connection attempt at once, so that shutdown and restart stay responsive when a camera does not answer.

Today CNetworkConnection::Connect takes only a timeout and hands it to winsock::ConnectWithTimeout. Nothing can interrupt the wait, so a session or receiver that is stopping blocks on its connecting thread for the whole dwTimeout. The comment on Stop says as much: it "waits for a connection attempt of the worker that is under way." Polling a stopping flag would still wait for the socket call to return. Letting the caller pass event handles in, to be waited on together with the socket, ends the wait the moment any of them is signalled.

I am adding a std::span<const HANDLE> parameter that defaults to empty, so existing callers keep their current behaviour. Connect passes the span's size and data on to ConnectWithTimeout. The span needs #include <span>. The doc comment has to state that a signalled stop event makes Connect fail with WSAEINTR. The receiver builds its list from its own manual-reset stop event plus the session's stop events, so the session must expose those. A test should check two things: a signalled event makes Connect return WSAEINTR promptly instead of after the timeout, and an empty span still yields WSAETIMEDOUT on timeout. ConnectWithTimeout probably also needs a look for how it reports the interrupt.